The File menu has no way to keep a design or bring one back. A user who has filled in the window's inputs loses them on closing and must type everything again next time. The File menu should offer "Open design ..." and "Save design ..." as its first two entries, with Ctrl+O and Ctrl+S. Each should go through a file dialog. Saving should write every input of the window to a file, and opening should put those inputs back as if the user had typed them. The existing entries and their shortcuts (Ctrl+P, Ctrl+B, Ctrl+M, Ctrl+I, Ctrl+F) must stay as they are.

Today MainForm::build puts only MenuPrint, MenuPrintToFile, MenuCopy and MenuClose under MenuFile. setDesignState labels them and gives Print its Ctrl+P. There is nothing for design files. I am adding two MenuItem controls, MenuOpenDesign and MenuSaveDesign, and placing them first in the loop that fills MenuFile. setDesignState gives them the labels "Open &design ..." and "&Save design ...", with Ctrl+O and Ctrl+S. On the App side, MenuOpenDesignClick and MenuSaveDesignClick open dialogs titled "Open design" and "Save design". Behind them sit openDesign and saveDesign, which return an optional reason for a refusal, and currentDesign. All of these live in a design_handlers source that is wired through a new wireDesignFiles call in wireEvents.

Ctrl+O and Ctrl+S are the usual shortcuts for open and save, and they do not collide with any key the menu already uses. Opening goes through the same path as user entry rather than setting fields directly. That way the window's own handlers run and the widgets and form state agree. The command line can also reuse openDesign. A refused open has to leave the window exactly as it was. A save is written whole or not at all.

The script-replay comparison enumerates menu entries. It has to leave these two out, as it already leaves out MenuClose, because the script does not answer their dialogs. A click there would be a cancelled dialog that runs nothing. Their effect is just a chain of user actions, and that gets covered by its own tests.

In the GUI test I want to pin down several things. The actions exist and carry their shortcuts. The older shortcuts are unchanged. In the real QMenu named MenuFile, open is at index 0 and save at index 1, both ahead of Print. Then comes a round trip in a QTemporaryDir. I set Edit_Moment to 150, queue the path with the test platform's queuePath, and trigger save. The file should then exist. Next I change Edit_Moment to 5, queue the same path, and trigger open. There should be no messages, and both the form's Edit_Moment text and the actual QLineEdit should read 150. Checking the widget as well as the form is what catches an open that updates the model but not the screen.